The HTTP server's own answers (a refused request, a handler that fails or sends nothing) say nothing about how a browser may treat them. They can be framed, cached or have their address passed on, while the daemon's handler sets those limits on its own pages from a private list. Both should draw on one shared set, so that every server-made answer is locked down too. Separately, when the connection bound is reached, the longest-waiting connection is closed. That lets a crowd of trickling clients push out one that moves its bytes at a normal rate. The slowest connection should make room instead.

Today the server adds Date, Server, nosniff, Content-Length and Connection to its own answers, and nothing more. The headers that stop framing, referrer leaks, off-site loads and caching exist only in the daemon's handler file, as kPageHeaders and kNoStore, preformatted as "Name: value" strings. So a 500 from a throwing handler or a refusal at the server layer goes out without them. I want one table in the server header as name/value pairs: Content-Security-Policy, X-Frame-Options, Referrer-Policy and Cache-Control no-store. The server puts all of them on its own answers. A handler may send them itself, and the server does not force them onto handler replies. Handlers such as the daemon's status page need Cache-Control left out, and pairs make that a plain name comparison.

The daemon's Reply then builds its lines from the table, skipping Cache-Control for the status page, and its private constants go away. I also reword the HttpServerResponse comment to say the server's answers carry these headers. A test should pin that a 500 from a failing handler has Cache-Control: no-store. Checking the other three headers there too would be worthwhile.

The eviction rule is the larger shift. Oldest-waiting is easy to game: a client that keeps opening fresh connections and drips a byte now and then keeps each of them younger, since a connection's wait counts from its request's start, and an honest connection ends up the oldest and gets closed. The new rule first drops a connection whose reply is out and that only waits to close. Otherwise it drops the one that moved the fewest bytes in the last ten seconds, counting bytes received and bytes sent and acknowledged, or since its accept if it is younger. Ties go to the one that waited longest. A request with a handler is still never evicted, and the new connection is closed when all have one. The event loop needs periodic sampling of bytes moved per connection, and the resource-error path of accept has to use the same choice.

Tests should cover several things. Among idle equals, the oldest goes first. Connections held by a handler stay. A connection streaming a large file outlasts idle ones. The existing eviction tests need new names and new scenarios that match this rule.